Two emberline processes can drive the same camera at once, and nothing stops them from interleaving requests. A second run should refuse with a clear "camera in use" message rather than fight over the device. This applies to real cameras and to simulated ones alike. Separately, burn and erase should accept --device several times so that one run can drive several cameras in parallel as a station. Any other command given more than one --device should be refused as bad usage. The check that no output file is also an input or another output has to cover every named device and every path a command takes, before any file is opened.

Today runOnCamera sets up the terminal UI, the recording port and the session without checking whether another process already has the camera. Two runs against the same /dev node, or the same sim state file, therefore issue requests concurrently. For a burn or erase that is the worst case. The sim case matters too, because both processes write the state back. I want one exclusive claim per camera, held for the whole command, and a plain refusal with Outcome::CameraUnavailable when someone else holds it.

I'll lean on a platform lock, platform::lockCamera, keyed by a path. To get that path I need DeviceContext to expose cameraPath() and simulated(). The platform context returns the id it was restricted to, and the sim context returns its state file. I claim as early as possible in runOnCamera, before anything is constructed. When the context has no single path, because no camera is chosen yet, the claim is a no-op. In that case I claim again once the camera choice resolves to Kind::One, using choice.id. Holding the lock in a unique_ptr declared at the top of runOnCamera keeps it alive until the report is finished.

A lock attempt has three results. Busy becomes a report failure built from busyText(holder). A held lock is kept. A lock that cannot be attempted at all is deliberately let through, and the camera's own open then reports the real error. That keeps the message precise and doesn't invent a lock problem when the node simply isn't there.

The multi-device work changes GlobalOptions. --device now fills a devices vector and keeps the first one in device, so existing commands read the same field. runCommand has to route station requests from burn and erase to runStation before normal device parsing. Any other command that needs a camera, given more than one device, is refused as BadUsage with a message saying only burn and erase drive several cameras. RunContext also gains the stop source, which a long-running watch command will probably need.

The same-file conflict check has to move. It currently runs only after parseDeviceSpec succeeds on the single device, and only for that one spec. It never runs for DeviceNeed::None commands, and with stations it would never see the extra devices. I move it ahead of everything. It walks every named device, falling back to options.device when devices is empty. Any device that parses as a sim spec adds its state file as an output, errors are ignored at this stage, and --trace is added as before. A bad spec is still reported later by the real parse. One consequence is that DeviceNeed::None commands now go through the check too, and I think that is right.

Tests should pin down a few things. A second process gets CameraUnavailable with the busy text while the first holds the lock, for both a sim path and a chosen index. Two --device values on a single-camera command yield BadUsage with the new message. A sim state file that equals --trace, or equals a command output, is refused before anything is truncated, including when it is the second of several devices. A missing device node still produces the normal open error rather than a lock error.